Writing the values table is slower than it should be on large inputs. Each record is formatted into a scratch line and then copied again into the output text before that text is handed on. For tables with many rows and method columns, this extra copying costs more than formatting the numbers. I want the values output to do less copying while producing exactly the same bytes as today: the same header, the same quoting of non-numeric Y cells, the same row content, and the same "cannot write standard output" failure when a write fails.

Today `writeValues` builds the header into a `std::string out` that reserves `kPiece + 4096`. For each x it formats the record into a `std::vector<char> line` sized from `kLongestNumber` and the column count, then appends the finished line to `out`. When `out.size()` reaches `kPiece` it calls `session.writePiece(out)` and clears it. A Y cell that is present but not a number breaks this pattern. The part of the line formatted so far is appended to `out`, `appendQuoted` writes into `out`, and formatting starts over at the top of `line`. Every byte formatted in `line` is therefore written twice: once while formatting and once by `append`.

I'll format straight into one fixed buffer. It is sized to hold the header, a piece's worth of records, and the longest record that has no text cell. Before each record I check whether `p - begin` has reached `kPiece`, and if so I flush through `writePiece` and reset `p` to the start. Because the check runs before a record begins, a record always starts below `kPiece`, and the slack of one record keeps it inside the buffer. That only holds if the bound is honest. A record without text has x (bounded at 12 characters by `to_chars`), one Y number, a value and an uncertainty per column, plus separators and flags. So I'll bound it as 16 plus `(kLongestNumber + 1)` times `1 + 2 * ssize(columns)`, plus a small margin, instead of the looser sizing `line` uses now. `kPiece` becomes a `std::ptrdiff_t` so it compares cleanly with pointer differences.

A quoted Y cell has no length bound, so it cannot go into the buffer. I'll quote it into a reusable string, flush what is buffered, write the quoted text as its own piece, and carry on formatting the rest of the record from the start of the buffer. I'll use a small flush lambda that writes and resets `p`, which keeps those two steps together. The final partial buffer goes out through `session.writeOut`, as `out` does now. If `last` is negative, that final write carries only the header.

Tests should compare output byte for byte with what is produced now in several cases: a table long enough to cross several piece boundaries, one with many method columns, one with text Y cells (including ones that need escaping), some sitting right where a flush falls, and a table with no rows. They should also check that a failing write, whether it happens mid-table or while writing a quoted cell, still ends in `kExitIoError` with the same message.